The generated Python type stubs for the bindings are too vague wherever a binding hands back a raw pybind11 container. For example, `Instruction.qubits` and `Instruction.params` show up as a bare `tuple`, and the same happens with lists and dicts across the noise, simulation, probe and pickling bindings. Type checkers and IDEs therefore can't tell users that qubits are ints, params are floats, or what a rule or count entry holds. The stubs should describe element types precisely, while runtime behaviour and reprs stay exactly as they are now.

Right now `as_tuple` is a single template over the element type that returns a plain `py::tuple`. pybind11's signature generator only sees that return type, so the `qubits` and `params` properties come out as `tuple` in the stubs, whatever is actually inside. The values themselves are correct: each element goes through `py::cast`, so `std::size_t` qubits become Python ints and double params become floats. The only thing missing is type information at the point where signatures are generated.

I'll include `pybind11/typing.h` and have `as_tuple` return `py::typing::Tuple<Item, py::ellipsis>`, with `Item` as a new leading template parameter that callers give explicitly. The two alternatives both fall short. Returning a `std::vector` and letting `stl.h` convert it would produce a list, not a tuple, which changes both behaviour and the repr. Deducing the Python type from `T` would need an extra trait mapping, while naming it at the call site is short and easy to read. `Item` comes first so that `T` can still be deduced from the argument. The typing wrapper derives from `py::tuple`, so building the tuple by size and assigning by index should work unchanged, and `py::repr` in `instruction_repr` should also accept it. That function needs the explicit `py::int_` and `py::float_` arguments too.

The other binding files get the same treatment for their lists, dicts and pickling helpers, and some of those switch to `auto` so the real return type shows through. I still need to check that every caller of `as_tuple` passes `Item`. A test should regenerate the stubs and assert `tuple[int, ...]` for `qubits` and `tuple[float, ...]` for `params`. It should also check that the runtime values are still tuples, that `params` is empty for gates with no angles, and that the `Instruction` repr text does not change.